The test helper that builds a simulated machine and hands back its run state is called `FixtureRun`, but it no longer has anything to do with fixtures: it wraps a simulated machine that tests build directly with `MachineWith` or from a hand-assembled machine description. The name misleads anyone reading the access, discovery and reporting tests. We want the helper to carry a name that says it is a run against the simulator, with every test file using that name consistently. Test behaviour and assertions must stay exactly as they are.

Each test in this file follows the same pattern. It builds a machine with `MachineWith` from `RomAdapter` configurations, or builds one by hand and moves it in. It wraps that machine in `testing::FixtureRun`. It then works through `run.rs` and `run.adapter(i)`. The local helpers `Open` and `Close` take the run by reference and pass `run.rs` to `SetupAccess`, and `Open` stores the register and ROM windows in an `Opened` struct. The wrapper is only a container for a simulated machine and its run state. Nothing about it is a gtest fixture, because every test here is a plain `TEST`.

The need is simply the name. "Fixture" points the reader toward something like `TEST_F` or a shared setup class, and nothing of that kind is in use. The helper is a simulator run, so `SimRun` describes it directly. The rename is project-wide. The scan, report and undefined-entry tests use the same helper, so they all move to the new name together. That keeps any spelling of `FixtureRun` from surviving in the tests. I'd also want to check whether the header keeps a temporary alias for the old name; I'd rather not leave one, so that the old name doesn't quietly spread again.

In this file the work is mechanical. The `using testing::FixtureRun;` declaration becomes `using testing::SimRun;`. The parameter types of `Open` and `Close` change. Every local `FixtureRun run(...)` becomes `SimRun run(...)`. That covers the loop over ROM placement cases, the failure-injection loop that moves in a machine carrying `map_faults`, the two-adapter second-open test, and the parallel/serial loop that sets `run.rs.rom_is_parallel`. The member names `rs`, `out` and `adapter()` stay unchanged, so no test body needs to change beyond the declaration.

I could instead add an alias in the header and update call sites gradually. That would leave two names for one thing in the tree, and the only cost it saves is the edit itself. Another option is turning these into real `TEST_F` fixtures. That would restructure tests that build a different machine in each loop iteration, which is precisely why the helper is a value type and not a fixture. A straight rename is the smallest step that fixes the name without changing structure.

One edge to watch: the undefined-entry test refers to the type with full qualification as `bbflash::testing::FixtureRun`, so a search limited to the `using` declarations would miss it. That same file also switches its payload source to a test-side demo payload. That is related support churn and has nothing to do with this file. I also have to make sure the helper's own header and source declare the new name, or none of these files compile.

No new test is needed, because behaviour doesn't change. Compiling the suite is the main check, since a missed reference is a build error. Then the existing assertions must still pass unchanged. Those cover initial register rows applied at open and restored at close, ROM placement, undoing work on failure, the presence test, refusal of a second open, the serial gate bit, and the write-enable rows.